The converter has no way to choose how many threads convert records. Users want to set it themselves, with -j N or --jobs N. Without the option, it should use the cores the process may use. A count that is not a number from 1 to a sensible maximum should be refused with a clear message, not silently accepted.

Right now CommandLineOptions holds flags, text fields and lists, and the option table's field variant only knows those three kinds. There is nowhere to keep a thread count. I'm adding an int jobs field whose default of 0 means "one per core the process may use". I also need a kMostJobsAsked constant next to kUsageStatus, so the parser and the help or error text share the same bound. I'll set it at 256.

The parser needs a fourth field kind for counts instead of storing text and converting it later, so -j fits the existing table. Apply will return a refusal reason. Parsing with from_chars and a check of the first character accepts only plain decimal digits. A leading + or -, trailing junk, 0, and anything above 256 are all refused.

Tests should pin down that -j 4 and --jobs=4 both set jobs to 4. They should check that 0, 257, "+3", "4x" and an empty argument produce the usage error, and that the default stays 0. The help line mentions "at most 16" for the default, so whoever resolves 0 into a thread count probably needs that cap checked.